When a managed computer's status reply shows that AutoUpdate or DEX has just appeared on it, the management service notices but does nothing about it. The computer never receives its group's AutoUpdate or DEX configuration, any leftover AutoUpdate error state is not cleared, and nothing checks whether the computer's configuration still matches its group after the reply is applied. Newly installed components should get their group's configuration straight away, and AutoUpdate should be told to clear its error state. Computers that belong to no group, or to the unassigned group, should be left alone.

Today `StatusMessage::Apply` asks `CComputer::IsMessageSystemAddressRegistered` whether the address is new. For a known address it then loads the computer with `GetFromMessageSystemAddress` and reads its stored AU and DEX configuration XML to set `auAlreadyInstalled` and `dexAlreadyInstalled`. From these it builds `sendAUConfig` and `sendDexConfig`: a configuration the reply carries that has nothing stored for it yet. Then it throws both flags away with `(void)` casts. The work is done, but nothing acts on the result. That is the gap: the decision exists and is never used.

I want one lookup, not a registration check followed by a fetch. I'll call `GetFromMessageSystemAddress` once and keep the result in a `std::optional<CComputer>`. I'll treat `UnknownMessageSystemAddress` and `ComputerDoesNotExist` as meaning the address is new. An empty optional then means `isNew`. I'll only read the stored XML when the reply actually reports that component. Its value doesn't matter otherwise, since the send flag also requires the reported configuration to be non-empty. After the status and connected updates, I can reuse the known computer. Only a new one needs looking up again, because it has only just been created. A registered address keeps the same computer through the status update, so reusing it is fine.

For the sending, I'll add a private helper, `QueueNewComponentLetters`, and call it only when one of the flags is set. It reads the computer's details. If the computer has no group, or its first group is `CGroup::UnassignedID`, it returns without doing anything. There is no group configuration to hand out in that case. A computer belongs to at most one group, so the first entry is enough. For AU it appends `SendAUConfig_Now` to the `ProcessingQueue`. It also appends a `SendDoAction` to "ALC" carrying `ALCClearUpdateErrorState` from `AutoUpdateActions`, so the freshly installed or discovered agent starts clean. For DEX it appends `SendDexConfig_Now`. Each step traces at level 2 with the computer ID. Queuing these as letters, rather than sending them inline, keeps the message handler short and uses the same delivery path the other configuration sends probably use.

I also want a config-matches-group check on every reply, whether or not anything is sent. The sink has just rewritten what the computer reports, so its match state can be stale. I'll run `Actions::CConfigMatchesGroupAction` through `Apply` on a copy of the computer. The copy is there because `computer` is const here and `Apply` is probably not a const member. I still need to confirm that.

Other pieces have to change with this. The header needs a forward declaration of `CComputer` and the helper's declaration. The file needs includes for `<optional>`, the action, `ComputerDetails`, `Group`, the computer exceptions, `AutoUpdateActions`, the computer and config letters, and `ProcessingQueue`. The existing status-processing test asserts exact clock sequences: `{2, 1}` for a first reply and `{1}` for a known one. The match check and the queued work may tick clocks of their own, so those exact assertions are probably too brittle now. I'll loosen them to what really matters. On a first reply, membership ticks first and computer state ticks last. On a later reply there is no membership tick, and the state tick still comes last.

Beyond that, tests should pin down the sending itself. A first reply carrying an ALC configuration from a computer in a real group should queue the AU configuration and the clear-error DoAction. The same reply from an unassigned computer should queue nothing. A second reply, with the configuration already stored, should queue nothing. A DEX configuration appearing on a known computer with no stored DEX XML should queue only the DEX letter. A reply without a configuration must still leave the stored AU XML as it was, which the existing test already checks.